The shell constructs its "design" font (MS Sans Serif at a given point size, sometimes bold) separately in several places. The status strip, the board model, the splash screen's loading label, the font reset command, the board font defaults and another board-side widget each build it for themselves. The copies have already drifted: some use fractional point sizes and some integer ones, and they use different helper names. We want one shared definition of the design font that every one of these places uses. The family and construction rules then live in one place and cannot drift any further.

In this file, the status strip has its own anonymous-namespace helper `sansSerif(points, bold)`. It builds a QFont for "MS Sans Serif", sets a fractional point size, sets bold, and returns it. The strip uses it for the show_full label at 8.25pt, for dif_cap_f and dif_cap at 9.75pt, and for Timercap at 12pt, all bold. Near-identical helpers exist elsewhere. One is called `designFont(points, bold)`, one is a one-argument `designFont(points)`, and the splash screen and font reset code build the font inline. The splash screen uses the integer `setPointSize`. The board fonts code goes through `makeFont` with `kDefaultFamily`, and I still need to check that this resolves to the same family.

I'll add a single shared header under shell/platform that provides `designFont(points, bold)`. Defaulting `bold` to false lets the non-bold call sites, such as `designFont(13.5)` and `designFont(8)`, read naturally. Here I delete `sansSerif`, include the new header, and switch all four labels over with the same sizes and boldness. I rewrap the dif_cap_f line only because the longer name pushes it over the line width. Keeping the name `designFont` rather than `sansSerif` matches the majority of existing helpers, so the call sites in the two files that already define `designFont` only lose their local copy.

Edge cases: the shared helper must use `setPointSizeF`, so the 8.25 and 9.75 sizes survive; the splash screen's integer 18 is unaffected by this. If the family differs from "MS Sans Serif" in the `kDefaultFamily` path, the designed cell and entry fonts change their family, and I should confirm that. A local `designFont` left in any anonymous namespace would shadow or clash with the shared one, so every copy must go. A test should assert that `designFont(9.75, true)` has family "MS Sans Serif", point size F 9.75 and bold true, and that the status strip labels report those fonts.